The byte-count error in the value parser is awkward. A one-byte result reads "has 1 bytes where N are needed". Loading a template with many variables is also slow, because every inserted row prepares its SQL from scratch. Messages should read naturally, and large templates should build quickly.

When the parsed value's length differs from the required length, the parser calls Bad with std::to_string(bytes.size()) + " bytes". That gives "1 bytes" for a single byte. The shared text helpers now have ByteCount, which picks "byte" or "bytes" from the number. The value_format code uses it for the same kind of message, so I use it here too rather than building the plural inline. The "are needed" half after std::to_string(length) stays as it is. A test should check the wording when exactly one byte is parsed.

In Builder::Insert, every call runs db_.Sql().Prepare(sql). Each call site passes a fixed SQL string, and a template with a hundred variables becomes hundreds of rows, so it re-prepares the same statements over and over. I switch to Cached(sql) and hold the result by reference. That works because bind and Run run on the statement before the next Insert. One thing I still need to check is whether Cached resets the statement and clears its old bindings between uses, so that values from one row don't leak into the next. A test that inserts two rows in a row through the same SQL should confirm it.